The setup wizard's step pages are hard to use by keyboard alone. When a step swaps what it shows, focus stays behind, and Return only works through the Next button's default status. Keyboard users should land on the new content and be able to press Return to move on.

Right now layOutStep names the back and next buttons and calls setDefault(true) on next. That relies on QPushButton's default-button behaviour, which only works inside a QDialog, not on a page in a stacked main window. So Return does nothing dependable here. Also, when the step's content is a QStackedWidget and its current page changes, focus stays on whatever had it, possibly a widget that is now hidden. I'll replace setDefault with the shared pressOnReturn(page, next) helper, which the install and welcome pages also switch to.

When content is a QStackedWidget, I'll connect currentChanged to focusFirstControlSoon(page), with page as context so the connection ends with it. If content is some other widget, I'll attach nothing. "Soon" matters because the new page may not yet be visible when the signal fires. A test should check that Return on a step triggers next, and that focus moves onto a visible control after the inner stack switches.